The event log's list is a custom list view that paints only the rows new to the view, so that an event costs the same however many rows are held. Taps, drags and keys on it should act exactly as on the plain list widget it replaced: the same current row, the same selected row, the same scroll position and the same pixels on screen. The class should state plainly which list-view behaviour it supports and make each case hold. It also carries a per-text pixel cache and its own hover tracking, and that extra machinery should go if it is not needed.

EventRows never lets QListView build its own layout. Instead it works out row places itself, with helpers such as rowsMeeting, rowAt and rowsInView. On top of that it keeps a cache of painted rows: a PaintedRow holds the text, size, state, features, palette key and pixmap, and is redrawn through paintRow and paintText. It also overrides viewportEvent to track a hovered index. The header comment promises only that it "shows, scrolls and selects" like the list view, under a list of layout conditions. Input is not part of that promise. Every inherited member that reads the missing layout is a place where a tap, a drag or a key can land somewhere different from where the list widget would put it.

I want the class to state its contract in terms of what the log's form actually asks for. That means one column of rows from top to bottom, scrolling one row per step, both scroll bars off, one row selected at a time, left to right, and no editing or dragging. It should also say that each member that would read the list view's layout is replaced. That framing makes clear what has to be overridden and what can be left alone.

I am dropping the pixel cache and the hover tracking rather than extending them. Each cache key (state, features, palette) is one more thing that must match what the delegate would paint, and hover state is one more thing that can drift from what the list widget shows. Painting the new rows through the normal path keeps the pixels identical by construction, and the cost still scales only with the rows that are new to the view. With hovering gone, rowAt and rowsMeeting lose their remaining callers, so a rowHeight helper together with rowsInView is enough. shownFrom no longer needs a parent index, because the model is flat. The .cpp has to change to match, and I still need to check that nothing else calls the removed members.

The test should drive both our log and a reference list-widget log, each holding 40 events, through the same input. It should cover a tap, a tap on the last row shown, a drag within the list, a drag out of the list, and key sequences using End, Page Down, Page Up, Up, Down, Home and Left. After each case it should compare the scroll value, the current row, the selected row and a grab of the shown area.